The shipping encoder carries a test-only fault switch. It can corrupt the fixed sign, a lag, or the gain fields of every record it writes, and the library's public options expose it. Production code should not contain deliberate corruption paths. The round-trip tests must still prove that broken streams are caught.

Today Encoder48 holds a fault_ member set through SetFault. EncodeFile48 copies it in from EncodeOptions48::fault. After coding a frame, EncodeFrame copies rec_ into a packed record, applies one of the Fault48 damages, and both reports and packs that damaged copy. So test scaffolding lives in the encoder header, the public options struct and the hot path. I want all of it gone: the enum, the setter, the member and the option. EncodeFrame should report and pack rec_ directly.

The tests still need damaged streams. I would rather damage the written file than keep a hook inside the coder. The round-trip test can read out.48 in 12-byte Frame48 records, check that each starts with the Frame48 marker bit, and unpack it with UnpackFrame48. It then applies a damage function and repacks with PackFrame48. This also exercises unpack and repack. A silence word in the stream would break the 12-byte stride, so the helper should assert the size and the marker and fail loudly if either is wrong. The test must still show that good speech gives a positive segmental SNR and that each kind of damage lowers it. I am also turning the skips for missing espeak-ng, sox, soxi and /dev/full into hard failures, so that missing tools cannot pass silently.